The command-line inverse already puts a point that lies beyond the road's edge onto the side slope when slopes are loaded. It gives that point the slope's design elevation, a distance to the catch point, and a slope note. The inverse page in the app does not. There the point just gets "beyond the road" and has no slope height. The page should match the command. It should show the slope's 设计高程, which uses the ground when the ground is loaded, a 距坡脚坡口 column, and the slope note in 说明. Exported CSV should carry the same columns, so the on-screen table and the command output agree.

Right now InverseModel::setRows takes rows, a profile and a notes flag. columns() returns the plain inverse columns, then the three height columns when there is a profile, then 说明 when notes are on. In data(), the note column shows kBeyondRoadNote for a row beyond the road and is empty for every other row, so a slope note on a row is never displayed. The page fills each row itself through DesignHeights and never reaches the slope logic. That logic exists only inline in the command's RunInverse. This is the cause of the mismatch.

I am moving the per-row fill into one shared InverseHeights::Fill that both the command and the page call. This is better than copying the slope block into the page, because the two paths cannot drift apart later. The page then has to load slopes when there are sections, and the ground when there are slopes. rowInputs needs to track the kSlopes input, and also kGround once a row has actually used the ground. In the model, setRows gains a toCatchPoint flag. columns() puts 距坡脚坡口 just before 说明. data() finds that column at columnCount() - 1 - notes_, so it still lands correctly when notes are off. A row with no catch-point distance shows an empty cell, and a row that has one shows FixedText with 3 decimals. The note cell reads from a shared InverseRowNote, which the CSV writer also uses, so the table and the CSV cannot disagree. The existing behaviour that gives the note column left alignment is left as it is. The new column falls through to the default alignment, so I will check that default.

Tests should cover several cases. The column list should be correct for each combination of toCatchPoint and notes. The cell at the catch-point column should be correct when there are no notes. A row beyond the road with no slopes should still show kBeyondRoadNote. A row that lands on a slope should show its slope note and its distance. The model's output should also match the CSV output for the same rows.